The table-driven tests across the workbook test suite each declare a one-off anonymous struct for their case rows. Every loop then reaches into that struct with "c." prefixes. This is verbose and inconsistent, and it buries the data under boilerplate. I want the XML entity encoding test and its siblings to state their rows and use the named fields directly in the loop, so the cases read cleanly. The same inputs and expectations must keep being checked, and the same failure messages must still be printed.

Right now the EncodeXMLEntities test in OFormatEntities builds its cases as an array of an unnamed local struct with text, nbsp, lineBreaks and encoded members. The loop then calls OFormat::EncodeXMLEntities(c.text, c.nbsp, c.lineBreaks), compares the result to c.encoded, and streams Narrow(c.text) on failure. Nothing is broken. The struct is pure ceremony, though, and the same pattern repeats in the XMLStrToBoolDef, BuildNumberFormatCode, FormatDateTimeCode and cell-value tests, so I want one uniform idiom everywhere.

I'll make the case array a std::tuple of the same four types, const char16_t*, bool, bool and const char16_t*, and unpack each row with a structured binding into text, nbsp, lineBreaks and encoded. The binding names keep the readability the struct members gave, and the tuple drops the type declaration. I could have kept the struct and bound its members instead, which works for aggregates. But the tuple makes the row layout explicit in one line, and it's what the sibling files are moving to. Brace-initialising a tuple from each row works because the element types match the literals exactly, so no narrowing creeps in. The file needs an include of <tuple>, which I'll add next to the libxml headers.

The eight rows stay identical, including the nbsp handling of leading and trailing spaces, the CR/LF cases under both flags, and the double-encoding of "&amp;". The failure message still narrows the input text. Since no behaviour changes, the test should simply keep passing with the same assertions, and the sibling test files get the same treatment.